When a failure escapes the window's own code instead of going through the normal action handling, the last-resort message box shows its own fixed German sentence plus the raw exception text. An I/O or conversion error shows its untranslated internals, and a memory shortage shows no proper notice. These failures should be described in the same words, in the user's chosen language, as when an action fails the usual way, so the user gets one consistent message.

Today MainForm::Run turns failures into text inline. A ShownError gets ErrorText in the chosen language, std::bad_alloc gets the out-of-memory StatusText, and any other std::exception gets the "Die Aktion wurde wegen eines Fehlers abgebrochen: %1" text filled with what(). Application::notify, the Qt last net, repeats only the last case and hard-codes the German sentence. So a ShownError or bad_alloc that escapes from window code loses its proper wording. I want that mapping in one public, const method, FailureText, which takes an exception_ptr, rethrows it and picks the text by type. Run then catches std::exception, sets m_lastRunFailed and shows FailureText(std::current_exception()). That assumes ShownError derives from std::exception, which the old std::exception catch suggests but I should confirm. FailureText also needs a catch-all answering "?", because notify catches everything, including non-standard exceptions.

The application can't depend on MainForm, so main hands it a callback that wraps FailureText and converts the result with QString::fromStdString. Main clears the callback after exec, because the model is destroyed before the application. When no callback is set, notify keeps its old German text. Tests should check that FailureText gives the right string for ShownError, bad_alloc, a plain runtime_error and a non-standard throw. They should also check that Run still shows the same messages and reports failure.